The end-to-end fixture installation cannot yet stand up the game the launcher starts. It offers no installed game versions, no replay or picture files, and no record of what a started game did. So the launcher's play path cannot be checked beyond "it ended quietly." Scenarios need to install one or more game versions, each backed by a fake game that records its starts and ends to a log in the scenario folder. They also need to seed replays and pictures, and pass settings to the fake game through the launcher's environment. Stray fake games must not outlive a scenario.

Today the fixture lays out a launcher folder, the base game and a documents folder. It can run the launcher with arguments and wait for it to end. InstallGood sets up a complete English installation but installs no game version. The start-up scenarios that pass no arguments therefore cannot reach a real game launch. The launcher now reads SKU files and resolves each one's set-exe path against its own folder, so the fixture has to supply them. For each version it writes IVL3EP1_<language>_<version>.SkuDef with a set-exe line naming Game\<version>\ivl3game.exe, a copy of the built fake game. GameProgram and SkuFile expose both paths so scenarios can break or inspect them. InstallGood should add version 1.0.

To learn what happened, I give the fixture a GameLog over game.log in the scenario root. It is built from the folder path in the constructor and read through Game(). The launcher hands the log path and its own path (for a restart) to the fake game through the environment. Scenarios also need to set the fake game's own knobs, such as IVL3_GAME0_RUN_MS, so RunLauncher alone is not enough. I split out LauncherStart, which returns the ProgramStart for a scenario to extend. RunLauncher stays the simple wait-for-end form. AddReplay writes a header with a major and minor version, and a lowercase magic marks a file as unreadable. AddPicture writes a coloured image below the launcher folder.

One edge case is a scenario that ends its launcher while the game still runs. The game would then hold files open. So the destructor waits, up to a limit, for as many ends as the log has starts, and flags a game that never ends. Tests elsewhere change too. A plain start now follows the game, so the quiet-start scenarios switch to the start-only argument. GoodStart should confirm that exactly one game start is logged for start-only and none for the menu.